There is no test showing what the learner sees when it takes a job. Building a naive snapshot from a job's committed elements and mode should compose as though the user had nailed nothing. The job's own result must stay untouched. This protects learning from reinforcing the user's nails.

The SnapshotNaive tests already check that the naive snapshot forgets nails and marks candidates that cross a mark. None of them runs the whole path the learner takes. That path takes a job snapshot, constructs a fresh C_InputLineSnapshot from its m_elements and m_mode, and calls findWinners over all elements. I want a test that pins the end result of that composition, not only the per-candidate ranks.

The setup is a line "ab". It has a nailed single-char "a" at 0, a higher-scoring "ab" at 0, and "b" at 1. With the nail, the job resolves to "a@0 b@1", and I assert that first so the premise is explicit. The naive copy should pick "ab@0". Afterwards the job should still read "a@0 b@1", which checks that the naive construction doesn't change the source snapshot. If that constructor shares state rather than copying, the last expectation is what catches it. The existing withRank, cand and winnerText helpers are enough, so no other changes should be needed.